When the window is resized to anything but the designed map size, or shown on a denser screen, the map board redraws the vector map on the window's thread. That takes most of a second and freezes the whole window. The vector map should be drawn without blocking the interface, with the old picture shown stretched until the new one is ready. When sizes change quickly, the last one must win.

Today MapBoard::RenderMap builds a QSvgRenderer from svgPath_ and paints it into a QPixmap synchronously, inside the render_ timer's slot. paintEvent also calls RenderMap directly when picture_ is null. The PNG only covers one device pixel per logical pixel at the designed size, so every other size pays the full SVG cost on the GUI thread. I will move the drawing into a separate object, MapRender, which is owned by the board, created only when map.svg exists, and does its work on a worker thread. It receives Request(pixels) and emits drawn(QImage). It has to produce a QImage, not a QPixmap, because a pixmap cannot be built off the GUI thread. I keep the render_ debounce so resizing does not flood the worker.

In MapDrawn, a null image means the SVG could not be read, so I clear svgPath_, as the old invalid-renderer branch did. An image whose size is no longer PixelsShown() is a stale result and gets dropped, which makes the last request win. Because the work is asynchronous, update() has to be called explicitly both after the PNG is loaded and after a result is accepted. paintEvent no longer renders when picture_ is null; it only starts the timer. The header gains mapPixels() so a test can grow the window, resize it again quickly, wait until the picture matches the shown size and is wider than 912, then shrink back and expect the 912×585 PNG.